The strict digit-only reader and the atof-style real-number reader live privately inside the weather report parser. Other parts of the plug-in that read numbers from protocol fields and files cannot use them, so they risk rolling their own parsing that accepts signs or blanks where it should not, or that follows the process locale. I want both readers available to the whole plug-in, with a plain 32-bit variant of the strict one. They should be documented once and behave the same everywhere, so that every caller parses numbers alike, and the weather parser should keep working as it does.

Today the weather parser has two helpers in an anonymous namespace. readDecimal accepts only a run of 0-9 and accumulates in an unsigned 64-bit value. It returns -1 for anything else or on unsigned overflow, and clamps results above LLONG_MAX to LLONG_MAX. scanReal mimics atof in the C locale. It skips blanks, takes an optional sign, needs at least one digit around an optional '.', takes an exponent only when a digit follows, and hands the span to std::from_chars. It moves pos only on success. parseWeatherInt narrows readDecimal's result to int, and appendLayers uses it for layer counts. Nothing outside that file can reach either helper, which is the whole problem.

I'm moving both into the shared text helpers: strictDecimal returning int64_t, strictDecimalInt for the int case, scanLenientReal with the same pos contract, and lenientReal as the from-the-start convenience that returns 0 when no number is found. I considered keeping the unsigned accumulation and the LLONG_MAX clamp, but a shared reader is clearer if it simply returns -1 beyond a signed 64-bit value. The existing callers of the huge-count case, appendLayers and parseWeatherInt, already reject such a count, appendLayers through its division check and parseWeatherInt through its INT_MAX check, so they return the same either way. The weather file then drops its copies and its charconv and climits includes. parseWeatherInt becomes a call to strictDecimalInt, and appendLayers switches to int64_t. The header needs cstdint, and the helpers file needs charconv and limits.

Tests should pin down the following. strictDecimal returns -1 for empty text, a sign, a blank, and one past INT64_MAX, and returns exactly INT64_MAX. strictDecimalInt turns INT_MAX+1 into -1. scanLenientReal skips leading blanks and handles "-0.5". It returns false with pos unmoved for "." or "-". For "1e" and "1e+" it stops pos right after the 1. An exponent too large for a double reads as 0. lenientReal returns 0 for text that is not a number.